Saving to a path that already exists but is not a regular file, such as a FIFO, is not refused before the write begins. An atomic save could end up replacing that node with a regular file. Reading a folder or another non-file reports "no such file", which is misleading. Saves to such targets should fail cleanly and leave the node as it was. Reads should say the path is not a regular file. The decoder also needs a way to tell that its target is the same file as its source.

Right now writeFileAtomically hands the path straight to QSaveFile. The save file writes a temporary beside the target and renames it over the target. If the target is a FIFO or another special node, the rename can swap it for a regular file, and the test wants a FIFO to stay a FIFO. So before opening I check the path with QFileInfo. If it exists and is not a regular file, I return "not a regular file" through the error pointer and write nothing. I put that check in a small helper, saveTargetProblem. The decoder calls it too, to build its own "cannot write" message.

The decoder must also refuse a target that is its source under another name. Comparing path strings misses links and different spellings of one path, so isSameFile stats both paths and compares st_dev and st_ino. It is false when either stat fails, which covers a target that does not exist yet. In readWholeFile I keep the isFile gate but pick the message by exists(). A missing file still reads "no such file", and a folder or FIFO reads "not a regular file". Tests should pin down that a FIFO target is refused and stays a FIFO, and that no file is left in the folder afterwards.